The current layout kind in the display shell is a bare int, with a comment explaining that 1 means "Daten Rennen". Any integer can slip through, and callers have to know the numbering by heart. The layout kind should be a typed screen kind. Its values keep the numbers that layout files, screen settings and menus already use, so nothing stored or shown changes.

Today DisplayState stores currentLayoutKind as an int. It starts at 1, and only a comment says that this is "Daten Rennen". CurrentLayoutKind and SetCurrentLayoutKind pass plain ints through the DisplayShell interface. Because the shell interface is switching to a ScreenKind enum with int8_t underlying values 0 to 9, this implementation has to follow. Otherwise the override signatures no longer match and the build fails.

The starting value becomes ScreenKind::DatenRennen instead of 1. The enum gives DatenRennen the value 1, so behaviour stays the same. The recording shell used in tests needs the same change, and so do ShowKind's callers, which should now pass named kinds. Recorded strings such as "SetCurrentLayoutKind(2)" should still print the number, so formatting probably casts back to the underlying integer. Tests should pin down that the layout kind starts at DatenRennen and that switching kinds records the same numeric values as before.